Customer returns and agreement notes are counted as sale-side NF-e only when they are on an NF-e, even though they can also be issued on an electronic M1 series. Those notes are then left out of NF-e handling. Treat the electronic M1 case as NF-e too.

Today the comment on `isNFe_Venda` says the sale-side kinds issued as NF-e are customer returns, agreement and homologation notes, and sales. `Familia_ComNFe` uses `isNFe_Venda` on the sale side. The trouble is returns and agreement notes issued on an electronic M1 series. They belong with NF-e, but the classification is probably decided only from the operation kind, so they fall through. I still need to read the body of `isNFe_Venda` and whatever calls it to see where the series is checked. I'll update the comment to say that returns and agreement notes count on an NF-e or an electronic M1 series.

The sale-side builder also needs the run's consumer (non-contributor) flag. Rather than threading it through every call, I'll keep it as a member, `naoContribuinte_`, next to `registro_` and `desfecho_`, and default it to false so existing runs behave as before until something sets it. Whatever sets it still needs to be found and wired. Tests should cover three cases: a return on an electronic M1 series counts as NF-e, a return on a non-electronic series does not, and plain sales are unaffected.